Each vectorised kernel asks the CPU about its own feature set and takes its own ad-hoc wide flag, which is a bool in some places and an int in others. The choice of wide or plain path should be made consistently across kernels. It should also be possible to build with the vector paths switched off entirely.

Today translateBytes guards its AVX-512 path with defined(__x86_64__) and takes a bool wide. It picks translateAvx512 only when wide is set, n is at least 64, and three separate __builtin_cpu_supports probes pass. Sibling files repeat the same pattern with their own have*Wide helpers and non-x86 stubs, and scoreDiagonal even uses an int form of 1. Because of this, the rule for when the wide code may run is scattered and easy to get out of step. I'll replace the bool with a VectorForm parameter and gate the fast path with useWide(form, kWideTranslate). The whole block goes under SEQ_VECTOR instead of the architecture macro, so a build can drop the intrinsics completely. I am not adding a local stub, because the plain fallback already covers the case where SEQ_VECTOR is off.

The n >= 64 bound stays ahead of the dispatch check. (void)form keeps the build quiet when the block compiles out. Every caller and the declaration in the header have to switch to VectorForm, and the other kernels change in the same way. A test should check that both forms, and any cap value, produce byte-identical output to translatePlain for lengths below, at, and above 64, including tails that are not a multiple of 64.